When the interpreter shuts down while a background thread is inside one of our extension calls that has released the interpreter, the whole process aborts instead of exiting cleanly. CPython ends such threads when they try to re-acquire the interpreter during finalization, and our code cannot cope with the way that thread is taken down. Scripts that leave daemon threads doing long robot work at exit crash with a terminate/abort. The interpreter should be able to end these threads at exit and let the process finish normally. Ordinary C++ errors should still become Python exceptions as they do today.

Every C entry point in this header is a template marked noexcept: fastcall_entry, noargs_entry, new_entry, getter_entry, richcompare_entry and length_entry. Each forwards to run_object_entry, run_status_entry or run_size_entry, which are also noexcept and wrap the body in a catch (...). That catch turns any escaping exception into a Python error through raise_captured_exception. The helper without_interpreter, which releases the interpreter around heavy work, re-attaches with PyEval_RestoreThread from a local struct's destructor, and destructors are implicitly noexcept.

The crash comes from how a thread ends during finalization. When a non-main thread calls PyEval_RestoreThread after the interpreter has started finalizing, CPython does not return; it ends the thread. With glibc that means pthread_exit, which unwinds the stack using the special exception abi::__forced_unwind. That unwind has three ways to fail here. It starts inside the Reattach destructor, so it leaves a noexcept frame and calls std::terminate. If it got past that, it would meet catch (...) in the run_* helpers, which swallows it, and glibc aborts when a forced unwind is caught and not rethrown. Any noexcept wrapper above that would also terminate.

So all three points need fixing. I am dropping noexcept from the entry templates and the run_* helpers. In each helper I add a catch (abi::__forced_unwind&) that rethrows, placed before catch (...) so it wins. The re-attach in without_interpreter moves out of the destructor into plain code: it restores on the normal path and also in a catch (...) that rethrows, so restoring is no longer inside a noexcept frame. I considered checking Py_IsFinalizing before re-attaching, but that check races with shutdown, and there is no way to keep the thread alive once CPython has decided to end it. Letting the unwind pass through is the only option that works. Ordinary exceptions are still converted, so behaviour is the same outside shutdown.

Other code has to match. with_open_core has its own catch (...) that stores the failure, so it needs a rethrowing __forced_unwind clause ahead of it, placed after the PythonException clause. Without that the forced unwind would be stored and dropped. Every Body passed to these templates, and any other catch-all along these paths, probably needs the same check: a noexcept Body would still terminate. The new without_interpreter stores non-void results in a std::optional. That will not compile if a body returns a reference, which decltype(auto) used to allow, so the call sites need a look. The result type also has to be move-constructible.

A test should start a daemon thread that enters a long call which releases the interpreter, then let the main thread exit while that call is still running. The test passes if the process exits normally and does not abort. A second test should confirm that a C++ exception thrown from a body still shows up as the expected Python exception.